Two point operations claim success when they have written nothing. "Assign scale and settlement to selected points" logs that a parcel's scale and settlement were filled even when no parcel row in the project matched its old parcel. "Read inside/outside areas" stays silent when no area could be written. Each run should say plainly when nothing was written and why: no old-point layer, no old-parcel point picked, no matching parcel row, or no named areas. It should count that as a failure. It should also list any areas that were skipped.

Today AssignScaleAndSettlement skips any point not on the old-parcel layer, and if that layer is unset (old_layer < 0) it skips every point without a word. For each kept point it runs UpdateParselOlcekMeskun, ignores the result, and always logs name + kScaleFilled. ReadInsideOutsideAreas also discards what the Execute calls return. Both treat a write that touched no row as a success. The row counts come back from Execute, so I'll use them: count `picked` and `filled`, and log kNoOldParcelRow per point when the update touches nothing. I'll check the unset layer up front, since checking it inside the loop hides the reason. At the end, if nothing was filled, I report through NothingToWorkOn. It says kNoOldPointsPicked when no selected point was on the layer, and kNoScaleRows otherwise. The areas side does the same. When some areas wrote and others didn't, it logs a count plus a capped list of names, via a shared ListedNames helper with an "and N more" suffix, so a huge list can't flood the log.

I put all the wording in the text namespace beside the existing messages. The edge cases are a mixed selection, which fills some rows and must raise no failure, and a selection holding only unmatched or off-layer points. For scale, the test should check the per-point log line and that matched rows still update. It should also check that each nothing-done case yields exactly one failure carrying the right prefix, and that the closing message still appears.